Two test files each define their own copy of the dyno-library loader and the same engine-name strings (Z3, LS7, MX5, F20C). This duplication will drift, and every new test that needs a library engine would copy it again. The loader and the common engine names should live in one place that tests can share.

In this test file, `LibraryCurve` opens the named `.dynodata` file under `KORVALT_SOURCE_DIR/dyno/data/`. It strips a trailing '\r' from each line, parses the lines with `ReadEngineCurve`, and checks `Usable` with `EXPECT_TRUE`. The acceleration tests carry an identical copy of that function. Both files also declare `zzZ3`, `zzLS7`, `zzMX5` and `zzF20C` with the same strings. I'm moving the loader and those four names into a shared test header, `tests/model/LibraryEngines.h`, and including it in both files. Each file keeps only the names it alone uses: `zzDiesel` here, and `zzLS2` and `zzS54` in the acceleration file. A shared header is simpler than a fixture base class, and the callers stay unchanged.

The header needs an anonymous namespace (internal linkage) or `inline`, so two test files linked into one binary don't produce duplicate symbols. It also has to bring in gtest, `<fstream>` and the engine-curve declarations itself, because it no longer sits after each file's includes. The names must keep their exact spelling, since they are file names. The existing tests, which still call `LibraryCurve(zzZ3)` and the others, are what show nothing changed.